The benchmark that downscales a 2560×1920 RGBA layer and composites it onto a 640×480 picture reports what share of the line-reveal animation's 480 ms budget one pass uses. That figure is hard to trust. It comes from an inverted rate that depends on the framework's notion of elapsed time, and the counter name packs the budget and a "%" sign into itself. I want a plainly named percentage based on measured wall-clock time per iteration, so we can tell whether the work fits in the reveal.

Today `reduceAndComposite` attaches a counter built from the constant 0.480/100 with `kIsIterationInvariantRate | kInvert`. The framework multiplies by iterations, divides by elapsed time, then inverts. The result is the per-iteration time over 4.8 ms, which is the share of 480 ms in percent, but only as an indirect trick. Which elapsed time the framework uses is its choice, probably CPU time unless real time is requested. The reveal is a wall-clock animation, so CPU time is the wrong base. The magic 0.480/100 is also unexplained, and a name like "share_of_480ms_reveal_%" hard-codes the number and puts a symbol in it that can be awkward in CSV or JSON output.

I time each iteration myself with `std::chrono::steady_clock` around the downscale, composite and `DoNotOptimize`. I turn each elapsed time into a percentage of a named budget constant and add it to a running sum. Then I report the sum with `kAvgIterations`, so the counter is the mean share per iteration. The constant gets a comment deriving 480 ms from 240 steps of two rows at 2 ms each. This is more direct than calling `UseRealTime` on the registration, keeps the setup outside the measured span, and the arithmetic can be read on its own.

Rounding is fine in doubles. With one iteration the average is just that sample. The counter name changes to "share_of_reveal_percent", so anything that parses the old name probably needs updating. A check should confirm the counter roughly equals the reported real time per iteration divided by 4.8 ms.